When the game settings cannot be saved, the launcher only learns that saving failed. There is no indication of which file was involved or what went wrong, such as a missing game folder or a full disk, so neither the user nor the log can say what to fix. A failed save should produce a message that begins "无法保存设置到 " followed by the settings file's path, and that gives the reason in plain words. A failed save must also leave the existing settings file exactly as it was, with no temporary files left beside it.

Today GameSettings::WriteGameSettings reports only success or failure. The one existing test removes the Bin folder, checks that the call returns false, and checks that the folder was not recreated. Nothing in that test says which file was meant or why the write failed, so the dialog that calls it has nothing useful to show. The neighbouring tests already move the same way: StoreUpdateServerChoice returns a result holding a value or a message built by SaveFailureText, LaunchGame returns a status with text, and the dialog test expects a message box that starts with "无法保存设置到 " and the path.

I want WriteGameSettings to return a platform::Status carrying that message. Its text should start with the prefix and UserSetting()'s full path and then give the reason. I'd rather build the reason from the failure's error code, probably through the same SaveFailureText helper, than keep a bare bool and have the dialog guess the cause. The dialog cannot tell a missing folder from a full disk, and the launcher config code already reports EFBIG as "磁盘空间不足". A missing folder should read "文件夹不存在".

The full disk is the harder case. If the writer truncates the file in place, a failure partway through destroys the settings the user already had. The write probably needs to go to a temporary file beside the target and then be swapped in, and any partial temp must be cleaned up on failure. That design raises two edge cases. The folder itself may be missing, so there is no file to protect. A leftover ".tmp" file in that folder would be junk the user never asked for.

I'll replace the old test with a table of two rows. In the first, Bin is gone. In the second, the file already holds "[Variable]\r\ngraph_bloom=1\r\n" and the write runs under ScopedFileSizeLimit(0), which I release straight after the call. Each row asserts a failed status, the prefix and path at the start, and the row's reason in the text. If the file exists, its content must be unchanged. If the folder exists, no entry in it may contain ".tmp".